The picture control's Load dialog only lists the control's own picture kind (or, with no kind set, just the known kinds), and the Save dialog only its own kind, so a user cannot browse to a file with any other name. A file whose extension is not recognised, such as a JPEG saved as ".dat", is refused even when its content is a perfectly good picture. Loading should offer the control's kind first, then every other kind it can read, then all files. A file with an unknown extension should be read by what its content is. Saving should offer all files too.

Right now `LoadFromFile()` sets the open dialog's filter to the custom filter if there is one. Otherwise it uses `KindFilter(*kind)` when the control has a graphic class, or `AllKindsFilter()`, which lists every kind together and then each on its own. A JPEG-only control therefore never lists bitmaps or icons, and no dialog offers "All files". `LoadFromFile(path)` then decides the kind only from the extension through `KindOfFile`. It throws `EInvalidGraphic` when the extension is unknown and only after that reads the bytes. `MatchesFileFilters` in the file chooser probably made dialogs refuse names outside the chosen filter. If so, the narrow filter really did lock users out, and the file chooser side needs to lose that matching too.

I'll replace both filter builders with one `OpenFilter(kind)`. It starts with the control's kind, or the combined "All pictures" entry when there is none. It then appends every other registered kind and ends with a shared "All files (*)|*" constant. I skip the lead kind by comparing its address with each entry of `GraphicClasses()`. That only works if `Properties().GraphicClass()` hands back a pointer into that same span, which still needs a look, or the kind would be listed twice. I could have kept two functions and tacked "All files" onto each, but the ordering rule is one rule, and desktop dialogs present it this way. The save dialog keeps its single kind plus "All files". With no known kind it still passes an empty filter.

For loading, the extension stays the first judge and content is only the fallback. I read the bytes once, up front, and pass the same buffer to the decoder. When `KindOfFile` finds nothing I ask the new `GraphicClassOfData`, declared next to `FindGraphicClass`, for the kind whose files begin like these bytes. So a ".bmp" name holding JPEG bytes still goes to the bitmap reader and fails; I am not second-guessing a recognised extension. One side effect is that an unreadable path now fails in `ReadPictureFile` before any kind check. The thrown message still talks about the extension.

The test should pin the offered filter names for a `TJPEGImage` control: JPEG first, then Bitmaps, Icons, Vector drawings, then All files. It should also check the loading cases. A JPEG named with an upper-case ".JPG" and one named ".dat" both load, at the right width, as `TJPEGImage`. JPEG bytes under ".bmp" are refused, and so is a one-byte ".gif", whose extension and content are both unknown. The old single "x.gif" throw check moves into this new test.